The aperture table dialog does not say which board and layer it is showing. A user who opens it from a job with several boards or layers cannot tell which table is being edited or saved. The dialog should name the board (its number and file) and the layer (number and name) above the table, shown prominently.

Today ApertureTableDialog::load takes only the WorkingApertureTable. It fills the model, clears save_ and puts the cursor on the first row's "D-code" cell. Nothing in the dialog knows where the table came from. The caller in MainWindow::onApertureTable does know: it has the selected board, its index and the layer. The simplest fix is for load to take a ready-made description as a QString. The dialog then shows it in a bold QLabel at the top of its layout. I'm not passing Board and layer indices into the dialog, because that would tie it to the job. Building the text in the caller means the board naming can reuse boardLabel from the plot area panel, so "Board 1 core.GTL, layer 1 Top_copper" matches what the panel shows. The layer number is 1-based, like the legend.

The label needs a forward declaration of QLabel in the header, a title_ member built in the constructor's initialiser list before view_, and an accessor title() so tests can read it. Every call to load has to pass the new argument, probably including existing tests. A test should load a table with a known string, check that title()->text() equals it, and check that reloading with a different string replaces the text.